When the cloud sends a command with an unknown type, the warning quotes the type whole. A type of megabytes therefore makes a log line of megabytes. The type in that warning should be cut the same way other received texts already are: keep the first part, don't split a UTF-8 character, and note how many bytes were left out.

The JSON-entity `logExcerpt` already does the cutting. It counts the serialised text, returns it whole if the total fits within `shown`, and otherwise steps back over at most three UTF-8 continuation bytes. Then it appends "... [N more bytes]", where N is the total minus the cut. The cause of the oversized log line is that `onCommand` hands the raw `type` to `CDEBUG` with no such treatment. I could wrap the type in a JSON entity just to reuse that path, but that would add quoting and mean building an object for nothing. Instead I'll move the cut-and-note tail into a helper inside the anonymous namespace. The entity overload and a new `QByteArray` overload will both call it, so the two keep the same format and the same UTF-8 rule. The header gets a declaration with the same `LogExcerptSize` default, and the warning uses `logExcerpt(type)`.

The helper reads `text[shown]`, so it needs at least shown + 1 bytes present. The `QByteArray` overload guarantees this by returning early when the size is at most `shown`. A negative limit clamps to zero.

Tests should pin down four cases:
- a type exactly `LogExcerptSize` long, which stays whole;
- one byte longer, giving "... [1 more bytes]";
- a large type of 256 KiB;
- a two-byte character straddling the cut, which is left out entirely.